The inspector's count of sequence gaps can disagree with the sequence_gaps figure that the recorders themselves report for the same recording. The recorders count a gap whenever a datagram's 16-bit sequence number is not the previous one plus one. The inspector decides on the unwrapped numbers instead. When the two views differ, users comparing an inspection summary with the recorder's status see two different gap counts. The inspector should count gaps exactly as the recorders do, while still measuring what each gap skipped on the unwrapped numbers.

Today note_sequence keeps an int64_t previous, and analyse starts it at 0. It counts a gap when a last sequence already exists and the unwrapped value u, from numbering.fresh, is not previous + 1. That unwrapped number comes from the Numbering and its anchors, not from the raw 16-bit field. So the two counts can part ways wherever the unwrapping resolves a jump differently from a plain 16-bit successor test. A jump of one more than a whole multiple of 65536 is the obvious case: it looks consecutive in 16 bits but not once unwrapped.

Rather than write my own 16-bit comparison here, I'll use kivo::SequenceTracker, the same type the receiver already includes for its counters. Then the definition lives in one place and cannot drift. analyse holds one tracker in place of previous and passes it to note_sequence, which asks run.note(seq) whether this datagram breaks the run. The first fresh datagram is probably not a gap for the tracker, as the old s.last_sequence guard ensured. I should confirm that in sequence_tracker.h. Stale slots still skip note_sequence entirely, so the tracker only ever sees fresh datagrams. A gap spanning stale slots is judged between the fresh neighbours, as before.

What the gap skipped stays on the unwrapped line: numbers.note(u, g) still supplies skipped. missing and largest are still only updated once a last sequence exists. So count follows the recorder, while missing and largest keep their meaning. A test should build slots whose unwrapped numbering jumps while the 16-bit numbers run on by one, and the reverse if the numbering allows it. It should then check that gaps.count and first_at match what SequenceTracker reports over the same sequence fields.